The ReportPage rename and sorting tests put the page onto the real desktop so that keystrokes reach the rename editor. When several test programs run side by side on one display, they take the keyboard focus from each other, and the typing tests then fail for reasons that have nothing to do with the code. These tests should exercise the same key handling without owning a window or the system focus, so that parallel runs stay reliable.

Today each typing test starts by calling showOnDesktop(). The fixture's helper adds the page to the desktop, makes it visible and pumps messages. Its comment gives the reasons: keyboard focus and the 10 Hz clock. pressKey then asserts that the page has a peer and sends the key through the peer's handleKeyPress, so the key goes to whatever component has focus. That component is only the rename editor if this process's window actually holds focus. Once another test binary grabs focus on the same display, the keys land elsewhere and the tests break.

I want to stop depending on the peer entirely. pressKey can route the key the way the window would. First it goes to the table, which is the editor's key listener, through its keyPressed with the editor as the originating component. If the table does not consume it, the key goes to the editor's own keyPressed. With that in place, showOnDesktop has no callers left. I am removing the helper and every call to it: in the refused-name, blank-name, extension-and-case, Tab-order and scroll-commits tests.

The thing to watch is the other reason the helper gave, the 10 Hz clock. The scroll test and the Tab test may rely on timers or visibility. Those tests should still pump messages where they need to. I should also check that Tab still moves to the next file of the same cue in the shown order, since the table's listener now sees Tab first. The tests should still show that refused or unchanged names leave the folder as it was, and that a case-only rename reaches the disk.